The headless audio device writes its WAV recording straight to the requested path. That leaves a file behind even when the run fails, and a torn file with wrong header sizes when writing fails, for example on a full disk. The recording should appear at its path, complete, only when the caller keeps it after a good run. When saving fails, the error should give the reason.

Today `open` sets `recordingOk_` from `wav_.open(wavPath_, format_)`. Then `close` calls `wav_.close()` and clears the flag if that fails, and callers only ever see a boolean. The headless runner reports a vague "cannot write the sound". Because the writer opens the target path directly, the file exists while the device plays. A failed run or a full disk leaves a half-written WAV with bad sizes. I replace the flag with `recordingError_`, filled from `wav_.error()`. `close` no longer finalizes the file. A new `keepRecording(why)` closes the device, commits the writer with its header final, and reports the reason. A recording not kept goes away with the device. This depends on the writer writing beside the target and committing into place, which `WavWriter` needs to provide.

The runner keeps the recording only when the run succeeded and puts `why` into its failure message. Existing tests that called `close()` and then read the WAV now have to call `keepRecording()`, and so does the mixer fixture. A new test checks three cases. A device closed without keeping leaves the directory empty. A run under a 5000-byte file limit fails with "too large" in the reason and leaves nothing behind. A kept recording has 4410 frames and a file size of 44 + 4410×4 bytes. The test's feeder also needs a lock in `start`, because a buffer can come back on the device thread before filling is finished.